Opening the trends view is slow in large libraries, and on a shared server it gets worse as more sessions are imported. The default driver/track pair that trends open on should be found in roughly constant time, whatever the library size.

Today busiestPair groups the whole drivers table by name and track, sums laps for every group, sorts by that sum and keeps one row. The cost grows with every driver row ever imported, and it is paid each time trends open. A composite index cannot help much, because every group still has to be summed before the largest one is known.

Instead I keep the totals up to date. The schema migration creates pair_laps, keyed on (name, track), and fills it from the existing drivers with the same non-empty name and track filter. Import adds up each pair's laps over the image's sessions and adds each total to it with an upsert, in key order. The query then becomes a short ordered read with the same tie-break: name, then track. I need to check that pair_laps uses the same lap count as the old SUM(laps). A test should import several sessions for one pair across two images and check that the chosen pair and the tie-break match the old grouped result.